Drawing shapes with the graphic window's shape tools goes wrong near the picture's edges. A rhombus whose box has its middle left of or above the picture lands a cell off. Work on a shape follows the whole canvas rather than the shape's own box. Plain rectangles should go into the picture without a full render, yet must look exactly as the renderer draws them. The counter-clockwise quarter turn with no selection should behave like the clockwise one: the whole picture lifted, erased, floating and undoable. Every shape past any edge should show exactly the part a larger picture would show.

The closed-shape rasteriser now builds an `MRegion`: one flag per canvas pixel, with `Span` cutting each row to the canvas before marking it. Its memory and work scale with the canvas, not with the shape. It also treats cutting as the point where the shape is decided. `RhombusPoints` takes the middle as `(X1 + X2) / 2`, and C++ division truncates toward zero. When the sum is negative, because the box lies mostly past the left or top edge, the middle rounds up instead of down. The rhombus then shifts by one cell compared with the same rhombus drawn further inside a picture.

I'll compute the middle as `X1 + (X2 - X1) / 2` so it always rounds down. I'll replace the per-pixel region with one run per row, first and last cell, starting at a `Top` row. Every closed shape here is a single run wide in each row, so nothing is lost. The runs are never cut to the canvas, which bounds the work by the shape's box grown by its pen. What a canvas shows of the shape then no longer depends on where the box sits. The alternative of keeping the flag grid but enlarging it to the shape's box would still cost area rather than height, so runs are the better fit. The `RenderShape` comment should state this guarantee.

For plain rectangles, kinds 4 and 5 with a solid pen, I want to paint straight into the raster with a row-fill helper that doubles a copied run. That skips a canvas entirely. The risk is drift from `RenderShape`, so the test must compare cell by cell against `RenderShape` on a canvas over the whole picture. It covers pen widths 1 to 6 and brushes 0 to 7, with boxes given in reverse order, one-cell-high boxes, and boxes reaching past the edges. The canvas is filled Blue, so any Blue pixel means "untouched" and should keep the board's tag.

For the edge test, I draw each shape on a W×H picture and again on one larger by DX and DY on each side, with the shape shifted by the same amount. The two must match cell for cell over the small picture. Offsets of 48 and 40 keep the hatch grid aligned, since the hatch lies on the picture's own grid. The boxes include ones past every side and ones whose middle falls off the picture on one side, to catch the rounding. I skip dashed styles on pens wider than one, since dashes are only defined for width-1 lines.

The counter-clockwise turn needs a `Rotate270` next to `Rotate90` and a turn that copies cells rotated while reading them, probably tiled, which a read-only row view supports. The no-selection test becomes table-driven over both commands. For each, the lifted 10×8 picture must float as an 8-wide, 10-high buffer with the selection within the picture. Everything underneath must be erased to the brush colour. After dropping, cells that land inside the picture must match their mapped sources. Undo must restore the original raster exactly.

The buffer-level test turns sizes that straddle the 64-cell tile, including 1×1, a single row, a single column and 200×64. Each cell must land at `(y, w-1-x)`, and a 270 turn followed by a 90 turn must give back the original pixels byte for byte.